When a --codepage or --charset value is refused, the message always says "iconv -l lists those known". That advice is wrong on Windows, where iconv is not what decides the names. Each platform should say where the user finds the accepted names, or why a code page is missing.

CharsetCheck builds both refusal messages with the iconv hint written into the text. For an unknown code page it also adds "as CP<n> or IBM<n>". ListingCharsetFor in the bookvert program repeats the same iconv wording when a listing names its own character set. On the Windows build, CodePageOf accepts a fixed set of names, such as a code page number, UTF-8, the KOI8 sets, ISO-8859-1 to ISO-8859-15 and ASCII. So telling the user to run iconv -l sends them to a tool that does not apply. A missing code page there means Windows has none installed. I could test the platform with #ifdef at each message site, but there are at least two such sites. Instead I am adding KnownCharsetsHint and UnknownCodePageHint to the shared charset header, with one definition in each platform's implementation.

Each message keeps its own frame, such as "--codepage=N: unknown code page (...)", and takes only the parenthesised hint from the platform. The iconv build returns exactly the old wording, so messages there stay as they are. Tests should pin down the full text on the iconv build for both CharsetCheck paths and for the listing path. On Windows, a test should check that the code page hint names the number and that the charset hint lists the names CodePageOf accepts. That list must stay in step with the manual's WINDOWS section.